Server search finds only Orvane servers. Anyone who wants to browse another UPnP media server on the network cannot see it, even though the finder already reads every server's description. Users want the choice to list every media server, through an "All media servers" box in the selection dialog that is remembered, and through `--media-servers` on `ovseektest --discover`. Orvane-only stays the default. Each listed server should also carry enough to reach its content: device type, friendly name, UDN and the ContentDirectory service. An Orvane server must be recognised reliably, by its exact model name.

Today the search helper in these tests builds a `TWinApiSearchThread` with the receiver and starts it at once. Nothing can tell it what to keep, so it always yields the Orvane-only result. The records it hands over hold a name, a model, the description document URL and the host, and equality compares those fields. That is enough to show an Orvane server, but not enough to browse an arbitrary media server. For that, the record needs the device type, the friendly name, the UDN and the ContentDirectory service's type, control URL and SCPD URL.

I'll add a scope to the thread and set it before starting, rather than passing it to the constructor. Every existing place that creates the thread keeps working, and the default stays Orvane. The test helper `Search` takes the scope as a parameter that defaults to `TServerScope::Orvane`, so the existing tests run unchanged. The record grows the extra fields. A static conversion, `TWinApiSearchThread::ServerRecord`, builds a record from a `TUPnPDevice`, so the test can compare the search's records against what the canned servers say the finder should report, without restating each field.

Whether a record is Orvane should be decided in one place, `IsOrvane()`, and by exact model name. I want "Orvane" to match and nothing else: not "Orvane " with a trailing space, not "orvane", not "Orvane Media Server", and not an empty model. A loose prefix or case-insensitive match would let a third-party server claim the role. A small table test pins that down.

Because equality now covers the new fields, the existing test about read descriptions needs the full expectation. That means the MediaServer:1 device type, the friendly name "Orvane (127.0.6.32)", and the ContentDirectory:1 service with its control and SCPD URLs under the same host and port. The UDN comes from the simulator. The test should only check that it starts with "uuid:" and then take it from the record. Hard-coding it would tie the test to how the simulator derives it. The unread record and the counts (two locations, one unread, none dropped) stay as they are.

The new scope test runs one Orvane simulator at address 40 beside the canned media servers at 37 onward. Those cover a MediaServer:2, a description with a URLBase, and one announced on 0.0.0.0 that must be read from the address that answered. An Orvane-only search must give exactly one entry and one record, and that record must be Orvane. An all-servers search must give four records. The test sorts them by document URL so the Orvane one, at .40, comes last and equals the Orvane-only record. Each of the other three must not be Orvane, must match the conversion of the expected device, and must have host 37 plus its index. The `Count` of the all-servers result should be 1. I take it to be the hand-over count, though that still needs a look.

Around this, the device finder has to read the ContentDirectory service and the other fields. The selection dialog needs its remembered box. `ovseektest --discover` gains `--media-servers`, which lists host, friendly name, model and URL, escapes a tab in a name, and reports "no media server found" with exit code 2 when there is none. Those have their own tests. Here I keep to the thread's scope, the record's new fields, and the exact Orvane check.